The closing text of a materials page does not say what the program did with the profiles it counts by pieces: how many pieces, which bar length it chose, how many bars, and any splices. It can even describe bar counts that contradict the table above it, for example 2,60 m bars listed under 4,00 m bars. Users need a closing text that matches the computation.

Right now `CalcularMateriales` builds the `PiezasPerfil` vector per wall panel inside the non‑ceiling branch. For ceilings it passes the result of `piezasLocal` straight to `aplicarPiezas`. Then `CompletarPlantilla` fills `strTexto2` from the catalogue. The catalogue cannot know which bar length the piece count chose, so the closing text either says nothing or says the wrong thing. I'll declare a helper `textoPiezas` next to `aplicarPiezas` in this header. It returns one sentence per profile with the pieces, the chosen bar length, the bars, and the splices with their overlap or joint, and it returns an empty list when no profile is counted by pieces. The caller hoists `perfiles` out of both branches and appends a "Perfiles contados por piezas:" block only when the list is non‑empty.

I'm returning a list rather than a joined string so the caller decides the separators (CR LF, and a blank line when the text already has content). The openings rewrite runs after this, so I still need to check that it keeps the appended lines. The test should pin down the exact sentences, for example "Montante 70 mm: 15 piezas cortadas de barras de 2,60 m (14 barras), sin empalmes.". It should also check that "El cómputo cuenta barras" no longer appears, which probably means that catalogue text also needs editing.